Hashing a received part is slow. Every line that arrives is passed to SHA-256 separately, and parts arrive line by line, so the per-call overhead of the digest costs about as much as the hashing itself. The sha256 recorded for each part must stay exactly the same while the hashing gets cheaper.

Today MessageWriter::PartData writes each chunk to the OutputFile and also calls part_->sha.Update on it. The file already gathers writes into 64 KiB blocks before calling write(2), because a syscall per line was too expensive. The digest has the same problem but gets no such batching. I could add a separate buffer in MessageWriter for the hash. It is simpler to let OutputFile also feed each pending block to a digest in Flush, so that writing and hashing share one buffer. The file holds a plain Sha256 pointer and does not own it.

That pointer brings two lifetime and ordering issues. First, in OpenPart the Sha256 has to be declared before the file so it outlives the file. Second, ClosePart currently takes FinalHex before Close, but the last block is only hashed by Close's flush, so FinalHex has to move after the Guard. If Close throws, the hash is still taken afterwards. I should check that this is acceptable. A test should compare the recorded sha256 against an independent hash of the staged file, using a part larger than one block plus a tail smaller than one block.